Three screens, Form1, Form2 and FrmCompile, each carry an identical copy of the auto-run tick logic. Any fix or tweak to how a tick skips open boxes or chooses between a next-frame paint and an immediate one must be made three times, and the copies can drift apart. The screens should share a single definition of this behaviour.

Today each of Form1, Form2 and FrmCompile has its own autoRunTick. Each one returns early if m_dialogs.boxOpen(). Otherwise it calls m_engine.Timer1_Timer(). Then it checks keepsRhythm(m_timer, m_engine.driver().interval()). If that holds, it calls m_framePaint.request(), which paints with the next frame. If not, because auto-run stopped or changed its interval, it calls refresh() at once. The three bodies are textually the same apart from the class, so they are easy to let drift.

I'll put one helper in the rpn namespace, in the header that already holds ScreenDialogs and FramePaint. Each screen's autoRunTick becomes a one-line call to it. I'm making it a template on the engine type because each screen probably has its own engine class. A shared base for the screens would be a bigger change. The immediate paint goes in as a std::function so each screen keeps its own refresh(). The order of checks has to stay exact: the box check comes before the engine tick, and the rhythm check comes after it. A test should pin this down. With a box open, neither the tick nor a paint happens. A steady interval gives a frame request, and a changed or stopped interval gives an immediate paint.